When quick clone writes a settings record to a reader, the outcome is reported in the words of an ordinary settings write. Success says the write went through, and failure says the write failed, so a user running a clone cannot tell from the message what happened. Quick clone should report its own success and failure in clone terms. Ordinary writes should keep their current wording.

Today SendSettings always builds its outcome text from texts::WRITE_OK. It appends texts::INTERFACE_SWITCHED when the reader switched interface. On a failure it reports texts::WRITE_FAILED, either through flow.TellFailed with WRITE_OUTCOME_UNKNOWN_CAUSE when the outcome is unknown, or through TellLinkFailure. The path that writes a record for a clone, WriteRecordToReader, goes through this same function and passes no indication that it is a clone. The wording therefore cannot differ. I'll add a trailing bool clone parameter defaulting to false. Every existing caller, and the held parameter's default of nullptr, then stays as it is. WriteRecordToReader passes request.clone, with nullptr for held.

Inside the function, clone selects texts::CLONE_OK or texts::CLONE_FAILED in all three places where text is chosen. CLONE_OK probably reads as a complete sentence, so when the interface also switched I put a newline before INTERFACE_SWITCHED in the clone case. The ordinary write keeps plain concatenation. I also need to check that CLONE_OK and CLONE_FAILED exist in the texts table. The header comment should mention the clone wording. A test should cover three cases: a clone write succeeding, once with and once without an interface switch; a clone write failing with an unknown outcome; and a clone write failing on the link. A non-clone write should still show the old messages.